ReadCentralEntries takes a start offset it never uses, and RunUnzipBody saves a copy of the archive name before ReadDirectory that it never reads. Both hint at behaviour that isn't there. Remove these dead pieces. Also cover with a test the case of a self-extracting executable that cannot be read but has a readable .zip beside it.

ReadDirectoryBody passes found_at into ReadCentralEntries. That function only silences the value with a void cast and works from end_record_ and the current file position. So the parameter is noise, and it suggests offsets are corrected relative to where the directory was found, which they are not. I am dropping it from both the declaration and the definition, and the call in ReadDirectoryBody changes to match. In RunUnzipBody, the local name copy of zip_file_name_ is also cast to void and never read. It looks like a leftover plan to restore the name after ReadDirectory. Removing it is only correct if ReadDirectory leaves zip_file_name_ alone even when it ends up opening a different file. That still needs checking.

The test should pin exactly that. Build setup.zip and a setup.exe with an MZ stub whose first local header is corrupted. QueryZip should report 0xD1 for the exe. After pointing the archiver at the exe, Count should be 3 and ZipFileName should still be the exe, while Worker().OpenedFileName should be setup.zip.